On desktops without FluidSynth or the configured sound font, the player's sound system asks for MIDI support and sets the sound fonts when it first opens, whether or not any MIDI is ever played. What a player sees when these pieces are missing is unclear and may not say which piece is absent. MIDI should be treated as optional. Games with no MIDI should never depend on it. When a MIDI sound is loaded and support is missing, the player should say once which piece is absent and that MIDI sounds are silent. The MIDI sound should then fail to load like a damaged file, while all other sound keeps working.

Today the SDL audio device's open path calls Mix_Init with MIX_INIT_OGG | MIX_INIT_MID and passes settings.sound_font to Mix_SetSoundFonts whenever it is non-empty. Its return value is ignored. So MIDI support is requested every time the device opens. A game that never touches MIDI still asks for FluidSynth, and if FluidSynth or the sound font is absent, nothing clearly reports that to the player. Other optional pieces of the platform layer report their absence once, through report_missing from platform/optional_library.h: the FFmpeg libraries for video, WebKit for web pages, and fontconfig's configuration. MIDI should work the same way.

I will keep only MIX_INIT_OGG at open and store the sound font path in a member. MIDI preparation then moves to the moment a MIDI sound is actually loaded. There are three entry points: load_clip from bytes, load_clip_file, and media_play. Each one first checks whether its input is MIDI and, if so, calls prepare_midi. Detection uses the four-byte "MThd" header. For a byte span I compare it directly. For a path I read the first four bytes with an ifstream in binary mode, and a file shorter than that counts as not MIDI. I chose the header check over file extensions because clips can arrive as bytes with no name, and a header check works the same for all three paths.

prepare_midi runs its checks only once, guarded by std::exchange on a midi_prepared_ flag. It first calls Mix_Init(MIX_INIT_MID) and tests the returned bit. If the bit is clear, it reports "libfluidsynth.so.3" together with Mix_GetError() as the reason. Next it checks that the sound font path is a regular file, using the error_code overload of std::filesystem::is_regular_file so that a bad or empty path cannot throw. Only when both checks pass does it call Mix_SetSoundFonts. In either failure case the message ends with "MIDI sounds are silent". I don't add any further handling on failure. The later Mix_LoadWAV_RW, Mix_LoadWAV or Mix_LoadMUS call will probably fail and surface through the existing error paths, just as a damaged file would. That is the intended behaviour.

There are some edge cases. Because of the once-only guard, a failed preparation is not retried, so a font installed mid-session is not picked up. I accept that in exchange for a single message. An empty sound_font now produces the sound-font report, which is fine since MIDI cannot play without a font. Previously an empty setting skipped Mix_SetSoundFonts; whether SDL_mixer found some default font in that case still needs a look. Opening MIDI support lazily after the device is already open should be acceptable for Mix_Init, but I should confirm that Mix_SetSoundFonts takes effect when called after Mix_OpenAudioDevice. The new members are sound_font_ and midi_prepared_. The includes I need are algorithm, filesystem, fstream and utility, plus optional_library.h.

Nothing outside this file has to change for MIDI. The shared report_missing helper is probably already in place, since the video, web-page and font code are moving to it at the same time.

Tests should cover the following. Detection accepts a buffer starting with "MThd" and rejects buffers shorter than four bytes and Ogg data. A missing sound font gives exactly one report even across several MIDI loads, and those loads fail. Loading a non-MIDI clip never produces a MIDI report.